Opening a measurement file always goes through the file dialog. A file named on the command line or dropped onto the window cannot be opened directly. It should open with the same checks and messages as the Open command, just without asking for a name.

Today OpenMeasurementFile first checks SetFreeNo and shows kNoRoom if there is no free slot. It then asks prompts.openFileName for a name, returns on an empty answer, and does all the real work inline: it stores OpenDialogFileName, opens the QFile read-only and unbuffered, reads the contents, and finally calls EntryNewData(SOURCE_OPEN_DIALOG). Everything after the dialog is bound to that one function, so a caller that already has a name cannot reuse it. I would rather not copy the reading and error handling into a second place where it could drift from the original.

So I move the part after the name is chosen into a file-local helper in an anonymous namespace, forward-declared above the command. I then add an overload taking the name, declared in the header next to the existing one. The overload still checks SetFreeNo first, so the no-room notice stays the same. It clears OpenDialogFileName before handing off, and the helper sets it to the name either way. An empty name from a caller probably needs a look, because only the dialog path returns early on empty. Tests should confirm that both paths give identical messages on an unreadable file and on a full store.